Each device view pulls the reply text out of a received frame its own way. Some clamp the length to the text buffer and some do not. Some strip trailing line endings and some do not. The same reply can therefore match or fail its command differently depending on the view. The wanted outcome is that every view reads a framed reply identically, bounded the same way and with trailing line endings dropped.

Today each view turns a frame into reply text on its own. The Zara view clamps the payload length to COMMUNICATION_DATA_SIZE - 1. The AoA view copies frame_payload_len bytes with no clamp and relies on a comment claiming the payload fits. The TWR view goes through twrFramePayload. None of them trims the end before handing the reply to the command queue, even though the line path is about to use trimReplyEnd. The result is that whether a reply matches its pending command depends on which view received it.

I'll put one helper, frameReplyText, in the shared view-support file, which probably needs ReplyMatcher.h for trimReplyEnd. It first clamps data.len to the size of the buffer before the frame is parsed. It then clamps the payload length to COMMUNICATION_DATA_SIZE - 1, so callers that memcpy the result into a command array still keep a closing zero. Finally it trims the text.

A shared helper is better than patching each view's copy, because it keeps those copies from drifting apart again. The Zara, AoA, TWR and t_deo callers should all switch to it. A test should pin down three things. An oversized len is clamped. A payload longer than COMMUNICATION_DATA_SIZE - 1 is cut to that length. Trailing CR/LF is gone from the result.